The Wi-Fi dialog's connect button always reads "Connect" (or "连接"), even when a connection is already active. It should show a caption that matches the current connection state in both supported languages, so users can see what pressing it will do.

Right now the kItems table gives CDlgWifi::kConnectId a fixed caption pair, "Connect" and "连接", like any static label. Whatever code walks kItems probably sets each control's text from that pair for the active language, so the button reads "Connect" even after connecting, when it should offer the opposite action. The real need is a caption chosen by state. I'll keep the table entry for layout (position 10, 8, size 80 by 16, visible) and leave its caption pair empty, as the edit fields already do. A short comment will point readers to a separate state-keyed caption table, kConnectCaption, which holds the text per state and language.

Other things to change: wherever captions get applied, an empty caption must leave the button alone or defer to the state lookup, and the button text has to refresh on every state change as well as on a language switch. A test should check that the button shows the right caption for each state in both languages and that it updates when the state or the language changes.